A single Access-Request with a wrong password can be decided more than once, for example when it is rerun, and each run adds a wrong-password mark for the user. Users reach the lockout limit too soon. Each answered request should count one wrong password.

Today DecideCode counts the miss itself. When Authenticate fails and the reason is reject_reason::kWrongPassword or the module's own "password dismatch" text, it calls CountWrongAnswer with WrongAnswer::kPassword on the spot. The same request can go through the decision again by way of Rerun, so each pass adds another mark, although the client only ever gets one reply. The one place that runs once per answer is Finish, just before LogAndSign, so the count belongs there.

I am keeping the decision where it is. DecideCode only records the outcome in a new wrong_password flag on Verdict, and Finish does the counting. I am leaving the Clear on success in DecideCode, because clearing is idempotent. Finish takes the user from the request's User-Name and the client from AddressText(peer). The dereference is probably fine, because the flag only gets set after credentials were checked, but I still need to confirm that. I also need to check that AddressText gives the same text that DecideCode passed as client. A test should rerun a wrong-password request and expect exactly one count. It should also check that a reject for any other reason counts nothing.